The plugin registry's header reading reaches straight into the main browser database so it can match items that are not files, such as a favorite that holds stored data. That ties the registry, and the category nodes that load libraries and catalogs directly, to the content layer above them. I want the registry and nodes to stand on their own and not know about the database or library loading. Items without a file must still be matched by their stored bytes once the content is up, and an item with no data must still match nothing.

Right now ReadHeader in the browser interface reads the file when the URL is a file. Otherwise it opens the item in BrowserDatabase::GetLibrary(0) and copies at most HANDLER_HEADER_SIZE bytes of its data. CategoryNode::LoadChildren also calls LoadLibraries and GetLibraryIndex directly. So both lower modules include preset headers, and the category node a registry header too. I want to invert that: the registry gets a settable item header reader, kept in an atomic function pointer so lookups on other threads need no lock, and with no reader a non-file URL gives zero bytes. The category node gets a pair of loader callbacks. The content layer installs both in InitContent and clears them in ReleaseContent, next to the network resolver it already sets. The database reading code moves as it is into the content access file, and its limit now comes from the size passed in.

The reader only exists while the content is initialised. So the registry test that created its own main database with DBFLAG_OUTER_STORAGE and expected stored-data matching no longer holds at that level. Without a reader there is nothing to match. That test belongs in the content tests, where Start() brings the content up and GetLibrary(0) should exist. There I assert the database is non-null instead of creating one.

The moved test should pin down several things. A favorite:// URL is not a file. A quick match picks the extension handler. A full match picks the scene handler from the stored bytes and passes exactly HANDLER_HEADER_SIZE bytes. An item with no data finds no handler and leaves h null. The test then deletes both items and unregisters both handlers so later tests start clean. It needs the handlertest header for TestHandler.